When two duplicate reports are written to the same folder within the same timestamp, whether by this installation or by another one sharing the folder, one report can silently replace the other. The current code checks which names are free and only then writes, so another writer can take the name in between. A report must never overwrite an existing one: if its name is taken, even at the last moment, it should go under the next numbered name. Reports must also stay whole-or-nothing, so no half-written report is ever visible or left behind. Lost reports mean lost audit information.

Today `ReportFilePath` builds a `Duplicate_<timestamp>.csv` name. While that name exists on disk, it tries `_2`, `_3` and so on, and returns the first free one. `GenerateDuplicateReports` then writes the report with `QSaveFile` and commits it. The check and the write are separate steps. Between them, another writer, such as a second installation pointed at the same report folder, can create the file. `QSaveFile`'s commit renames over whatever is there, so that other report is lost. The existence check is only a snapshot and cannot guarantee anything.

I want the claim on the name to happen at the moment the file is put in place. The new `AtomicFile` with `Placement::NewOnly` does this. It writes under a temporary name beside the target and takes the target name only while no file has it. Opening the final name exclusively would also refuse a taken name, but readers would then see a half-written report, which loses the whole-or-nothing property that `QSaveFile` gave. I am moving this logic into a `CreateReportFile` helper. It loops over numbers starting at 1, and `ReportFilePath` becomes pure formatting: the plain name for a number below 2, otherwise the `_n` suffix. The `QFileInfo::exists` check stays, but only as a cheap way to skip names that are already taken. The real decision is made by `Commit`.

Edge cases:
- When `Commit` fails, I consult `TargetExists`. If the name was taken in the meantime, the loop moves to the next number and writes the report again. Any other failure still throws `FileError` with the path and reason.
- A failure in `Open` throws as before.
- The "Writing to:" log line now comes once per attempt, so a lost race shows up in the log as two paths.
- The `QSaveFile` include goes away.
- The header needs the new `ReportFilePath` signature and the `CreateReportFile` declaration. Any other callers of `ReportFilePath` still need a look, since the old behaviour of searching for a free name is gone.

Tests should cover these cases:
- An existing file at the base name leads to `_2`, and the earlier file stays untouched.
- The race itself: use the `AtomicFile` fault hook at `Step::Place` to create the target file just before placement, but return 0 so the real no-replace placement runs and fails. The report should then land under the next number, and both files should keep their own content.
- A placement failure with an unrelated errno should raise `FileError` and leave no temporary file in the folder.